A row in the SNMP access table, read or write, can be given a description that matches a name the generated MIB already defines. Examples are the module's own nodes such as data, countin or traps, the maker's node, an imported name, or the names the module invents for rows without a description and for notifications, such as trapval7 or bufferoutval1. The table is accepted and the MIB is written, but a manager then resolves that name to the wrong object. The access check should refuse such a description on an enabled row and report which row it is. The MIB writer should also refuse to write in that case.

Controllo_dati runs the per-table rules and then the duplicate-description check that returns 1080. After that it returns nothing, so a description like "data" or "bufferinblk8" passes. The MIB writer's enabledEntries only refuses descriptions that are not plain letters and digits, and those names are plain. The cause is that nothing knows which names the module claims for itself. That list belongs next to the code that emits the MIB, so I'll expose a mibReservedName predicate from the writer and use it in both the validator and the writer. Keeping a second copy in the validator would drift. Generated names need care. bufferinblk takes only the digits 1 to 8. bufferinval, bufferoutval and trapval take any run of digits. So "bufferinblk9" and "trapvalx" must pass, and "dataa" is not "data". I read Qt's QList contains on a QStringView as case-sensitive, so "Data" would probably pass. That needs a look against how the generated module spells its own names.

The new check goes after every other rule so that earlier messages keep their order. It looks at the read table with text 2114, then the write table with 2115. It walks rows until the first empty community name, the same stopping point the other checks seem to use, and it only flags enabled rows. On failure it reports the 1-based row. The writer records the first reserved name in refused and writes no MIB. Its message names the table, the row and the description.

The tests should cover each kind of name on both tables. They should show that near-misses and a disabled reserved row pass. They should show that an earlier rule (1071) and duplicates (1080) still win over the new check. The MIB tests should check the writer's refusal message.